The end-to-end scan tests only ever exercise a scanner that has the whole image ready in its buffer the moment the station asks for it. A real scanner delivers lines at its own pace. The station then finds only part of the image, has to wait for the rest, and on the IP readers has to sit through a reselection for each piece. None of that waiting path is covered today. Some whole-scan cases should run against a scanner that produces a line every few milliseconds, and they should still yield the same image and area as before.

Today wholeScan builds its Station from the model alone, so the simulated scanner fills its buffer at once. Every row in wholeScan_data therefore tests the happy path where each read finds everything it asks for. The Case struct carries model, tile range, resolution, expected bed area, and the channel-1 laser index and code. Nothing in it says how fast the scanner works.

I want the pace to be per row, so I am adding a trailing lineMs field to Case with a default of 0, meaning all lines at once. Every existing row keeps working unchanged because aggregate initialisation leaves the field at its default. In wholeScan I put the value into a ScanOptions and pass that to the Station next to the model. Setting the pace in the station's options is simpler than adding a separate paced test, because each paced row gets the same area and image checks as the unpaced rows. ScanOptions, its lineMs member and a Station constructor that takes it probably need to exist or gain this member. I still need to check that Station hands it to the scanner sim, and that the sim pushes lines forward on fakeClockMs rather than wall time, so the test stays deterministic.

I am not adding new rows; I am converting existing ones and renaming them with "paced". The Kirel5 100um 635nm row gets lineMs 8. That exercises the station finding only part of the image and waiting. Because lineMs is the last field, the VESK rows have to spell out the default laserIndex 0 and laserByte 1 before their lineMs of 1. I pace the VESK-1800II 200um averaged row and the VESK-5000 25um row. On the IP readers the reader holds each reselection until its piece is read, so these rows cover the disconnect and reselect loop across several pieces. They also cover both the averaged and the fine-resolution readouts.

The expected areas stay exactly as before. The point the test should pin down is that pacing changes only the timing, never the result. If a paced row hangs, the cause is likely a station read loop that does not move the fake clock while it waits. That would show up as a timeout, not a wrong image.